Glyph and word flag bits are written inconsistently across the Latin reader and its lexicon tests. Some are named constants, some are bare numbers such as 0x40 or 1, and one bit carries two different names. The same bit should have one clear name everywhere, so readers and tests cannot drift apart.

Today the lexicon code keeps a private kPiecesInside = 0x40 and uses it in SplitIntoTwoLetters, while the segmenter and lattice set that same bit under the name kUnexplainedInk. The lexicon tests set it as a literal 0x40. The touch bits are called kTouchLeft and kTouchRight. Bit 1 on glyph results is tested as a bare "& 1" in several places, and the word flag check in CheckWordInLexicon uses "& 1" as well. So one meaning is spread over two names and a magic number, and a change to the bit in one place could silently miss the others. I am moving to one shared set of names: kGlyphTouchLeft, kGlyphTouchRight, kGlyphUnexplainedInk and kGlyphBar, plus kWordMostBar for the word flag. I am dropping the local constant rather than keeping it as an alias.

The tests in this file need to follow the rename. StemAndBowlCutApartMergedIntoB sets the touch flags, and GlyphOfTwoRunTogetherLettersCutInTwo sets the unexplained-ink bit through its name instead of 0x40. Behaviour should be unchanged, so the existing expectations on Reading and glyphCount should still pass as they are. The shared header that defines these constants still needs a check that the values match the old ones.